The find-file dialog's results need a UI test: every size should fit its column in the desktop's language and font, and a path too long for its column should show in full in its tooltip. Today the tooltip-probing helper exists only in one test file, so other UI tests can't reuse it.

At present tooltipOf lives as a file-local helper in one UI test file and takes a QTableView. It hides any current tooltip and waits for it to go, returning "<a tooltip stays>" if it does not. It then scrolls to the cell, sends a QHelpEvent of type ToolTip at the centre of the cell's visual rect to the viewport, and returns the visible tooltip text, or an empty string. The new find-file test needs the same probe on the dialog's grFound, and the helper doesn't depend on anything table-specific.

I'll move it into the shared UiFixture source and declare it in the header. In the header a forward declaration of QAbstractItemView is enough, and the helper will take that base class so any item view can use it. The source file will need QAbstractItemView, QApplication, QHelpEvent and QToolTip included. The old copy has to come out of its original file, and its callers there should keep working if they pass a QTableView. The new test should check two things. The size column must never show a tooltip, meaning nothing is elided. The path column should show a tooltip only for the overlong name, and that tooltip must hold the whole name.